The interval lookup in the scale painter has grown more elaborate than it needs to be. Buckets with one or two thresholds take a separate comparison path, held in extra per-bucket arrays and a flag bit packed into the start index. The batch loop in PaintIntervals also repeats its locate and paint steps in several branches. I want this simplified so that every value still gets exactly the same interval, slot, block and colour as today, on both the wide and the narrow path, with less state to build and keep consistent.

Today BuildIntervals walks the buckets and, for each one, counts the thresholds below it and the thresholds inside it. A bucket with no thresholds stores its interval directly in bucketInterval_. A bucket with more than two sets kCrowdedBucket in bucketStart_. Otherwise the bucket's first and second thresholds go into bucketFirst_ and bucketSecond_, with NaN where a slot is missing. IntervalOf then returns the stored interval, or start plus two `>=` comparisons, where a NaN threshold never counts, or, for a crowded bucket, a scan from the masked start. That gives three paths, two extra double vectors, and a flag bit that takes away the top bit of the start index.

The two-comparison path saves very little. Scanning from bucketStart_ while thresholds_[j] <= value costs at most one more comparison than the thresholds the bucket holds, so for a bucket with one or two it is about as cheap. Counting thresholds at or below the value with `<=` in the scan matches what the `>=` comparisons count. I will drop kCrowdedBucket, bucketFirst_ and bucketSecond_. Every bucket that holds thresholds will be scanned from its start. The header comment and member comments need to say this, and kHoldsThresholds becomes the only marker.

In BuildIntervals the inner "past" loop is no longer needed. Once `below` has been advanced past the earlier buckets, the bucket holds a threshold exactly when thresholds_[below] exists and BucketOf of it equals the bucket. The scan stays correct only because BucketOf is monotone, so thresholds of later buckets lie above the value and the loop stops inside the bucket. The existing comment already relies on that. Before I remove anything I still need to check whether LocateSlotsWide or any other reader uses bucketFirst_, bucketSecond_ or the crowded bit.

For PaintIntervals I want one path per batch. LocateSlotsWide runs only when wide; otherwise `placed` is 0 and LocateSlots covers the whole batch. The paint routine is chosen once before the loop as a member pointer among PaintSlots, PaintSlotsWide<true> and PaintSlotsWide<false>. That requires the three to share an exact signature, including const-qualification, which I should confirm. The indirect call happens once per batch of 1024 values, so it costs nothing measurable. I prefer this to keeping the nested if/else because the locate step was duplicated only so that it could sit beside each paint call.

Edge cases. When there is no spread, there is a single bucket. If it holds thresholds, the scan walks them from the first, as the crowded path did before when there were more than two. Values below the first or above the last finite threshold depend on how BucketOf clamps, and that is unchanged. Repeated equal thresholds are counted the same way by both methods. Not-a-number values probably never reach IntervalOf, because LocateSlots assigns them notANumberSlot, but I'll check that. Separately, the option reader's --min-draft and --min-thickness cases repeat the same read-validate-assign steps and can share one helper, with identical refusal messages.

Tests should compare intervals for values just below, exactly at and just above each threshold, in buckets holding zero, one, two and more than two thresholds, and in the single-bucket case. The wide and narrow outputs should be identical, including batch tails shorter than the vector width, counts that are not a multiple of 1024, and both aligned (streaming) and unaligned buffers. The min-draft and min-thickness options should still accept valid limits and refuse invalid ones with the same text.